During an update, each pause between messages keeps the GUI thread looping: it repeatedly processes events and re-checks the clock and the reply flag until the pause ends. The pauses should instead sleep. They should still end the moment the instrument's reply is recognised, stay responsive to window events such as the Exit click, repaints and message boxes, and keep their full length when no reply arrives. No reply may ever be missed, because a missed reply would stall a long update. A file of thousands of messages must still go through to the "End" box.

Right now waitWithEvents times its pause with a QElapsedTimer and loops around QCoreApplication::processEvents(AllEvents, 100), reading an optional wakeFlag with a relaxed load after each round. That processEvents call does not wait for events to arrive, so the loop spins for the whole pause. It only notices a reply by polling the flag that the MIDI input thread sets in SysexReceiver::handleMessage. To let the GUI thread sleep, the receive path itself has to wake that thread.

Qt's event loop can block with WaitForMoreEvents, and QAbstractEventDispatcher::wakeUp() is thread-safe. In the dispatchers the GUI thread uses under Qt 5.15 (glib, plain UNIX, Windows) it neither allocates nor takes a lock, so it can be called from the MIDI callback. Posting an event or invoking a method across threads would allocate on that thread. A condition variable cannot wait on window events and a reply together. So handleMessage calls wakeReplyWaiter() after each store to ackReceived, on both the acknowledgement path and the version-reply path, and only after that store so that a woken thread always finds the reply. A reply that lands just before processEvents blocks is not lost, because the dispatcher keeps the wake-up until the thread next looks at its events. A single-shot PreciseTimer bounds the pause, still on a monotonic clock.

Lifetime is the delicate part. The dispatcher pointer is set only during Updater::run, through a small RAII holder. When it is cleared, setReplyWaiter(nullptr) must not return while a wake-up is still running on the MIDI thread. I count wake-ups in progress in wakingUp, and the counter's increment and load and the pointer's store and load are sequentially consistent. Either the increment comes first and the GUI thread yields until the release decrement brings the count to 0, or the load follows the clear and finds null. waitWithEvents loses its wakeFlag parameter, so its declaration in the header drops the <atomic> include. The send-failure text moves into a helper, since the run probably reports it from more than one place.

A test should send a header plus 2000 short messages and expect the run to finish with the "End" box and the instrument's log matching every message. A 30-second single-shot timer clicks Exit so that a stall ends the run and fails on abortFlag instead of hanging.